The helper that reads a script byte as a signed value is defined twice, once in the level-script actions file and once in the conditions file, so the two copies can drift apart. Both should share one definition. Action 56 should also reset an actor's bob phase through a single accessor rather than writing the raw field.

Today both the actions file and the conditions file define their own sbyte in an anonymous namespace, each casting the operand to uint8 and then to int8. The two bodies are identical. I'm moving one inline copy into the orl_script header, next to kFinish, with a short comment. Each file then picks it up through a using-declaration, in the same way it already imports Item. I'm keeping it inline in the header rather than in a new source file because it is a one-line cast used in hot script paths. The name stays unqualified at every call site, so the calls themselves don't change. I still need to check that no other file keeps a local sbyte that would now clash with the using-declaration.

In action 56 the bob's phase counter is currently written as subject->jumpPhase = 0. I'm changing that to bobCounterOf(*subject) = 0 so the bob counter is reached the same way everywhere. I still need to confirm that bobCounterOf returns an assignable reference. I'm also adding a comment on rateAccumulator and rateLastHeight saying they are the enemy tracking values. Tests should pin down that sbyte maps 0x80 to -128 and 0x17F to 127. They should also check that action 56 still zeroes both rate values, sets param2 from pos.y, and clears the bob counter.